Playback of a sprite's frames holds on to the whole main-window interface, though it only enables the arrow buttons, refreshes controls and shows a frame. It should depend on just the frame-showing part of the window, the same narrower view that showing a frame uses.

Today `Playback` keeps a `WindowOps&` and passes it both to `state_.refreshControls` and to `showFrame`, while calling `enableControl` on it directly. `showFrame` now takes a `FrameWindow`, and the controls live in its `controls` member. So playback should take the same view. Each tick would then enable the previous and next arrows and refresh through `window_.controls`, and hand the whole `FrameWindow` to `showFrame`. `ConverterState` is also regrouped into `shown`, `fields`, `locations` and `startup`, so `toggle` and `tick` must read `shown.frameCount`, `shown.currentFrame` and `fields.frameCountText` instead.

I keep the `FrameWindow` by value rather than by reference. Callers such as the tests build it on the spot with `window.frameWindow()`, and a stored reference to that temporary would dangle. Holding it by value means the header needs the full type, so it includes "app/window_ops.h" in place of the forward declaration of `WindowOps`. Copying is probably cheap if `FrameWindow` only bundles references, but I should check that. Tests must construct `Playback` from `window.frameWindow()`. They should still pin down the 1-2-0-1 wrap, that a tick queued after stopping does nothing, and that a lost file is reported once with the frame count text restored.